When the technological window writes an adapter, the address field accepts numbers outside 0..255 and quietly keeps only the low byte, so "300" goes to the device as 44. The same cut happens in the limits window. The coefficients can then land on the wrong adapter. An address outside the adapter's byte should be refused with the usual "Проверьте данные" warning, and the typed text should stay as it is. Nothing should be saved, asked or sent. A non-integer address should also be reported before the data are offered for saving, not after the password.

Today the address text from AdrEdit reaches the coefficient block's BuildImageFromTech and is converted to an integer there. Only its low 8 bits go into slot 15: the block test expects byte 44 for "300". The build runs late in the write sequence. The existing failure test feeds a "no" to the save question, the right password and a Yes before clicking, and expects the error as the last prompt. That tells me a malformed address is only noticed after the operator has been asked to save, has typed the password and has confirmed. A value like 300 is never noticed at all, because it fits an int and is then cut.

The cause is that the range of the address is never checked, only its syntax, and the check sits inside the image build. I want one place that turns the address text into a byte or into nothing. I'll call it DeviceAddressFromText and have it return an optional byte. It must accept every integer form the field already takes: leading spaces, "-0", "$FF", "0x2C". It must reject anything below 0 or above 255, and not cut it. The write handler calls it before anything else happens. If it fails, the handler shows "Проверьте данные" and returns. It does not touch the edit's text, does not open the save dialog, does not ask for the password and does not take the exchange guard. Clamping to 255 or wrapping would just pick some other adapter, so refusing is the only honest result. Leaving the check only inside the build would keep the save and password prompts in front of it, which is exactly what the reordered "1x" case must no longer do. The build should still refuse a bad address too, as a second line, so it can never silently cut.

The limits window probably takes its address the same way and needs the same refusal. From its test, there the password dialog still comes first and the refusal follows. The block's good sample texts use "300" today and must move to "255", with slot 15 expecting 0xFF. I also need to check that the guard and Busy state stay released on every early return.

Edge cases are the ends of the byte. 255 and 0 must go through, while 256, 300 and -1 are refused. A non-integer like "1x" keeps its own message, "'1x' is not a valid integer value.", but now it must be the only prompt shown.

The tests should pin down several things. For each out-of-range value, the test queues a save answer, a save path, the password and a Yes, then expects exactly one prompt, "Проверьте данные". The edit text must stay unchanged, no file may appear in the temp directory and no bytes may reach the line. The simulator must see no requests, Panel1 must stay hidden, the exchange must not be busy and the write button must stay enabled. For 255 and 0, the usual two questions appear, 16 request frames are sent, and slot 15 holds the address in its second byte with zeros around it.